Downloads and copies write straight into the final target path. When an FTP transfer breaks off partway, the half-written piece ends up where the old file was. That piece looks like a finished download. Something already at the target path, such as a link, should also count as a taken path, and the user should be asked before it is overwritten. The kept FTP connection also keeps its own note of the remote folder, separate from the session's, and the two can fall out of step.

The wanted result:
- The target is only replaced once a download completes.
- A broken-off transfer leaves whatever was at the target untouched.
- A cancelled transfer still keeps its partial file.
- The kept connection relies only on the session's own idea of where it is.

Today OpenTarget takes a QFile, sets its name to the final path and opens it WriteOnly | Truncate. If the connection drops, the FTP Download loop leaves a truncated, partial file in place of the old one. The only cleanup today is file.remove() when a write or flush fails. CheckOverwrite asks QFileInfo::exists. That follows links, so a dangling link is probably treated as a free path and gets written through without asking the user.

I want a small TargetFile type that OpenTarget receives. It writes the data somewhere apart from the target and, on Commit, puts it in place. Discard drops it. I'm choosing this over fixing each caller's error paths because it makes completion explicit: nothing reaches the path until Commit. CheckOverwrite switches to a PathTaken test that also counts links. In Download, a broke-off read (readFailed) calls Discard. A cancelled transfer still commits, so its partial file stays as before. A failed Commit goes through abandon() just like the old flush failure did.

Separately, TTransferFtpState drops keptDir. FtpRunStart only cleared that record, so it goes too, along with its call in Execute, and Connect loses its clearKeptDirOnNew flag. The session knows its folder on its own. Any other callers of OpenTarget, such as the local copy path, must switch to TargetFile and commit, and that still needs a look.

Tests should pin down these cases:
- A read that fails midway leaves the old target byte-for-byte intact.
- A cancel keeps the partial file.
- A write error leaves no file behind.
- A link, including a dangling one, at the target triggers OnCopyOverWrite.
- A refused overwrite leaves the path alone.